Dragging a label across the card in the authoring window redraws every object on the card at each step of the move. On topics with many labels, the per-step cost grows with the number of labels. A drag step should cost about as much as drawing the one label being moved. The drag must also leave no trace: once the move ends, the card must look exactly as a full redraw would draw it.

Today every `objectChanged` from the editor goes to `AuthoringController::objectsChanged`, which calls `view.redrawObjects()`. That draws all objects with `DrawFlag::LeaderLine` onto the scene again, then copies it into `objectsBitmap` and composes the view. During a drag almost all of that work repeats unchanged. `redrawObject(index)` looks like the cheaper path, but it probably erases the object's old box first, which would also wipe whatever other labels lie underneath it.

Instead, when a drag starts I draw the background plus every object except the moving one once, and keep that as `m_sceneWithoutMoving`. Each step restores that copy and draws only the moving object. I set its `boxRect[0]` to -1 first, because the copy never held it, so there is no old box to erase. The trade-off is that the moving label sits on top of the others while it moves. `endMovingObject` therefore calls `redrawObjects()` to put everything back in list order.

There are several edge cases. `beginMovingObject` ignores an out-of-range index or a null `backgroundBitmap`. A step with a stale index ends the move. `redrawCard` drops any move in progress, because the saved copy no longer matches the new background.

The controller needs the changed object's index and must use `isDragging()` to choose between beginning a move, stepping it, and ending it. Removal, reordering and the overlay's `dragEnded` should pass -1 so the move ends. The benchmark should step with `redrawMovingObject`.

The test should cover overlapping labels and a label standing apart. For the label apart, every step should match a fresh `redrawCard`. For all three labels, the card after the move ends should match a fresh redraw.